Today hotkey registration is all or nothing. If one of the two hotkeys is held by another program, or a keyboard mapping change loses a grab, callers cannot tell which hotkey is actually working. I want each hotkey's state reported separately, and I want the lost ones to be takeable again without disturbing the working one or a key currently being held.

The hotkey port interface currently offers only IsRegistered, described as "the last registration succeeded and was not stopped since". That gives callers one bit. The service is moving to registering each hotkey on its own, so the main hotkey can be in force while the hands-free one is taken by another application. A grab can also be lost later through a keyboard mapping change or the display going away. The port needs to expose both facts. I'm adding a Grabs method that returns the per-hotkey report from the hotkey tap header, so that header has to be included. I'm also adding Regrab, which retakes only the missing grabs and returns the same report. I'm loosening IsRegistered's meaning to "at least one hotkey in force".

I'm giving both methods defaults rather than making them pure virtual, so existing ports keep compiling. Grabs defaults to an empty report, meaning "this port cannot tell, rely on IsRegistered". Regrab defaults to returning Grabs. The fake port in the tests needs real overrides. Its Stop should clear the active flags but keep the hotkey texts. Tests should pin down four things: a partial failure leaves the service registered and reports the refused hotkey as taken; Regrab fills the gap while a press is held without firing a release; a later hands-free key works; and Regrab after Stop takes nothing.